In the Tbfhf dialog, the status bar text panel at the bottom looks flat and cramped. It has no visible frame, and it sits flush against the dialog's bottom edge. It should look like a proper recessed status panel, with a bit of height and breathing room, so the status message reads clearly.

The constructor builds StatusBar1 with the size grip disabled. It then adds panel_, a centered QLabel, with stretch 1. The label gets no frame, so it blends into the dialog background with nothing marking it as a status area. The outer QVBoxLayout uses contents margins of 8, 8, 8, 0, so the status bar runs right into the bottom border. An empty or short message can also collapse the label to very little height.

I'll give panel_ a sunken panel frame style, the usual look for a status field, and set a minimum height of 20 so it keeps a steady size even when its text is empty. I'll also change the bottom margin from 0 to 2 so the frame doesn't touch the edge. I'm leaving StatusBar1 itself alone and styling only the label, since the label is what holds the message. There's no logic here, so a check would only be visual: the frame shows, and the panel keeps its height while the text is blank.